The main window still has no description window. The Description button and its stay-on-top box are greyed out. A scene's description text, colour and visibility are only carried through load and save untouched, and the text is never shown. A version 10 scene brings its notes along from a companion file, but the user never sees them. The description window should now be part of the main window. Pressing the button shows and hides it. It should show the scene's notes, keep its placement in the settings, and write its text back into the scene when the scene is saved.

Today the main window keeps every description field of a scene in FScene and writes it back as it was loaded. ConnectViewTab turns off SBDescription and CBDescriptionStayOnTop, and UpdateViewControls always sets the button unchecked. FDescriptionPlacement is read from and written to the settings file but never reaches a window. For old version 10 scenes, the companion text is read by the local ReadTextLines helper and placed into the record as a hand-made one-paragraph RTF. So the main window tests can compare DescriptionLines against the literal strings "{\\rtf1 old notes\\par", "}" and "{\\rtf1 Notes on the scene\\par", "}".

I'll give the form a real description window, created in the constructor. Its Hidden signal unchecks the button through SetCheckedQuietly and clears FDescriptionShown. I'll connect it with SBDescription as the context object, because the window is hidden once more as the main window's children go. ReadSettings moves and resizes the window from FDescriptionPlacement, resizing only when the width and height are positive, and applies the stay-on-top flag. WriteSettings copies the live geometry back into the placement before writing it. CollectScene stops passing the kept description fields through and takes them from the window: the background colour, FDescriptionShown, and WriteDescription. The text now goes through a real RTF reader and writer, and I drop ReadTextLines here. I'll add a reader case for a byte-order mark and leading blanks, because companion files may start that way.

One consequence changes the tests. The saved lines are no longer the bytes that were loaded. They are whatever the editor writes, which carries its font and size. The test of fields that survive load and save should therefore feed in lines that the editor itself produces. I'll build them with WriteRtfLines from a small document: one paragraph in Arial, with a size in half-points, bold, and alignment. Then a round trip through the editor is expected to give them back unchanged. I'll put that document builder, OneParagraph, in the test file. It fills a TRtfCharFormat and pushes one paragraph onto a TRtfDocument.

For the version 10 conversion, the test should now check that the window appears and that its Memo, a QTextEdit, holds "old notes" in plain text. After conversion, the saved lines should equal what the editor writes for that paragraph at 24 half-points, not bold, left-aligned. I picked 24 as what I expect the editor's default size to be, and the test will pin that expectation. The existing checks still need to hold: the original bytes of the old file stay untouched when the user declines, and exactly one error is reported, for the missing template. I'll keep those checks as they are.

I still need to check the screenshot tool, which should gain a picture of the description window shown through ShowDescription. The header should lose the comment claiming the description is kept rather than owned.